Every test program gets its entry point straight from Qt's stock test macro, so no single place in the project controls how test executables start. Any setup that should apply to all tests has to be copied into each one. All tests should start through one shared project entry point instead.

Right now MainWindowTest, like FixedRowsTest, LayoutFitTest and every other test, ends with QTEST_MAIN followed by the moc include. Each file therefore builds its own main from Qt's macro, and nothing at project level wraps it. I'll add a shared header and macro, TestMain.h with TOVAN_TEST_MAIN, and swap it in everywhere. A per-file tweak would go stale, and one definition keeps every test's startup the same. The moc include has to stay last, after the new macro, just as it sits after QTEST_MAIN now. What goes into the macro itself still needs care so that it keeps the behaviour QTEST_MAIN gives today.

While I'm in MainWindowTest I'll also put the file-local ShowCounter helper, the event filter that counts shows, in an anonymous namespace. That keeps its name from clashing with a same-named class elsewhere if test sources ever end up linked together, which is probably more likely once startup is shared. To check, each test executable should still build and run its slots as before, and MainWindowTest's show-count checks should still pass.